When hidden text inside a table cell contains a paragraph end, for example a cell whose hidden run begins with \par, the RTF we write loses the cell. The paragraph breaks written for that content reset the paragraph to a plain one outside any table. A reader then sees that text, and possibly what follows, leave the cell, so the table comes back broken on re-reading. Paragraph ends inside such content should stay in the cell, and in the right nested table, so that writing and reading a table with multi-paragraph hidden text gives back the same structure.

Embedded content such as hidden text is written through `WriteContent`, which builds a nested `RtfBodyWriter` and calls `Write` with `Marks::RunsOnly`. In that mode the writer emits each block's runs and then, between blocks, emits `\pard`, the paragraph words, and `\par\pard `. `\pard` resets every paragraph property, including `\intbl` and `\itap`. The nested writer has no idea it is inside a table, so the paragraphs it ends land outside the cell. The regular path in `WriteParagraphStart` writes `\intbl`, plus `\itap` when depth is above 1, right after `\pard\plain`. That is exactly what is missing here.

The nested writer needs the depth of the paragraph that holds the content. That depth is known in `WriteParagraphStart`, and `WriteContent` runs later while that paragraph's runs are being written. Threading a depth argument through `WriteRuns` and every caller down to `WriteContent` would touch a lot of signatures. Instead I will record the depth in a member `depth_` when the paragraph starts, the same way `paragraphStart_` is kept. `WriteContent` will pass it to `Write` as a new `runsDepth` parameter that defaults to 0, so other callers keep their output. The `\intbl`/`\itap` logic now sits in `WriteParagraphStart` and in the placeholder for a spanned cell in `WriteTable`. I will move it into one small helper and call it after both `\pard` words in the RunsOnly loop as well.

Edge cases: at depth 0 the helper writes nothing, so content outside tables comes out as before. At depth 1 it writes only `\intbl`, and deeper tables also get `\itap` with the depth. In the RunsOnly loop, the trailing space after the second `\pard` has to move after the depth words, or it would end up before them. The spanned-cell placeholder should give the same bytes as before.

A test should round-trip a cell whose hidden text starts with a paragraph end, `\pard\intbl{\v\par a}\cell b\cell\row`. Read back, it should keep a 1x2 table, with the hidden two-paragraph text in cell 0,0 and `b` in cell 0,1. The existing hidden-text-in-cell cases have to keep passing. A nested-table variant would be worth adding to check the `\itap` path.